The directory window gets its dialogs and its settings file from process-wide state: a static settings-store hook on Twnd_dir and a global dialogs pointer. Each test has to reassign these before building a window, and one test's choice can leak into the next. Each window should instead be handed its dialogs and settings source when it is created, so tests stay isolated and explicit.

Right now the search/drop test fixture calls keepSettingsIn(settingsPath) in init(). That overwrites the static Twnd_dir::settingsStore. settingsFailuresAreSwallowed assigns a throwing lambda to that same static. Twnd_dir's constructor then reads the static and quietly uses whatever dialogs were registered globally. Because of this, a throwing store set by one test survives into later tests unless something resets it. The FakeDialogs instance only takes effect because it registers itself somewhere globally, which is probably its constructor, though I still need to check. I'm changing Twnd_dir to take a Dialogs& and a SettingsFile as constructor arguments, and it will pass the dialogs on to DirWindow. Keeping the static and just resetting it in cleanup() would hide the coupling rather than remove it.

In this test class I add a SettingsFile member. init() fills it through settingsIn(settingsPath), which now returns the factory instead of installing it. start() passes *fake and settings to the window. The failure test reassigns the member to its throwing lambda before calling start(), so the failure applies only to that window. The test should still confirm that start-up continues, with List->Count() at 1, even when the store throws. Other test files and the front end that set the static or call setDialogs also need updating.